Some BMP textures loaded by SceneObject::loadTexture show up skewed or diagonally sheared, with corrupted colours. This happens when the image width does not give rows that are a multiple of four bytes. Textures of any width should upload correctly, the same way power-of-two images already do.

In loadTexture I set the filtering and wrap parameters, then hand the raw pixel buffer to glTexImage2D and gluBuild2DMipmaps as tightly described RGB with GL_UNSIGNED_BYTE. BMP pixel data pads each row to a 4-byte boundary. With 3 bytes per pixel, any width that is not a multiple of four leaves padding bytes at the end of each row. GL reads rows using whatever GL_UNPACK_ALIGNMENT is currently set. If some other code has changed it, for example to 1 for tightly packed data, each row starts a few bytes off, and that error builds up line by line into a shear.

I want the unpack state to match the buffer I actually have. So I set GL_UNPACK_ALIGNMENT to 4 right before the upload. That call covers both glTexImage2D and the mipmap build. I am not repacking the pixels into a tight buffer: that costs a copy, and the file data is already aligned correctly. This relies on the loader keeping the BMP row padding and not stripping it, which I still need to check. A test should load a texture with an odd width, such as 3 or 5 pixels, and confirm the rows line up.